The terminal report gets each task's output path, failure reason, leftover file and notes by asking the batch engine, looking them up by the task's input file. Finished lines are also held back and printed in one go later, for example when the run ends. A task's results should travel with the task itself, so rows that share an input file cannot mix up, and each line should print the moment its task finishes. Statuses should use the same typed states as the rest of the batch code, not bare strings.

Right now `finishing(row)` drops the row from `live_` and queues it in `finishing_`. `finishedTasks()` later clears the live line in `Mode::Live` and emits a Finished line for every queued row, and `end()` calls it first. `event(row)` fills Output, Reason, Leftover and Notes through `engine_.OutputPath`, `FailureReason`, `Leftover` and `Notes`, each keyed by `task.InputFile` and each turned into a QString and back. I think the deferral existed so the engine's per-input maps were filled before the line was built. The engine is moving those results onto the task's own outcome (output, failure reason, leftover, note), so the report can read `task.Outcome` directly, and keying by path stops mattering.

So I replace the queue with a single `finished(row)` that erases the row, clears the live line in Live mode, and emits at once. `end()` no longer needs a flush. `refusal()` sets the typed failed state instead of the "Failed" string. One thing to check is that the engine stores the outcome on the row before it signals the finish, or the line prints with empty fields. The caller that used `finishing`/`finishedTasks` must switch to the new call, and `finishing_` comes out of the header. Tests should pin that a failed row's line carries its reason and leftover, that a successful row's line carries its planned output, that a refused input reports the failed state, and that `end()` prints no finished line a second time.